PROPFIND is slower than it should be, mostly for small folders and for files with no extended attributes. Every entry we describe gets a 64 KiB buffer just to list its attribute names, though most entries have few names or none. A Depth: 1 request on a folder makes at least two trips to the blocking pool and always sends a streamed response, even when the whole answer is tiny. I want a small folder answered in one pool trip and one plain reply. Large folders should still stream piece by piece, and entries with long attribute lists should still report all their dead properties.

Today `deadNames` allocates a 64 KiB vector on every call and hands all of it to `flistxattr`. It is called once per described entry, so a folder listing pays that allocation over and over, even though the usual answer is zero or a handful of names. I plan to try a 4096-byte stack array first. Only when the kernel returns ERANGE do I fall back to the 64 KiB vector. The parse loop then reads through a plain `const char*` that points into whichever buffer was used. If both calls fail, or the list is longer than 64 KiB, `length` stays negative and nothing is listed. That matches what happens now for lists over the limit. I could instead size the buffer with a zero-length probe call, but that costs every entry an extra syscall, and the stack buffer avoids that.

In `davPropfind`, the folder names are read in one offload. A loop then offloads `describeMore` for each piece, and only after that writes anything. So a small Depth: 1 folder needs two pool round trips and always goes out through `setStatus` plus `write` and `finish`. My fix is to build the head and the top entry's description before offloading. The listing lambda then also calls `describeMore` once, so the first piece exists when the coroutine resumes. If `listing.Next` has reached `listing.Names.size()`, I append the closing tag and send everything with a single `reply(207, piece)`. Depth 0 and non-folder targets take this path too, because their listing is empty.

Otherwise I keep streaming. The loop writes the current piece, clears it, and stops when the listing is exhausted. If not, it offloads the next `describeMore`. The closing tag is written on its own afterwards, and then comes `finish`. Two things need care here. The lambda captures `piece` by reference and fills it on the pool, and nothing else may touch it until the await returns. The Content-Type header must still be set before either path sends anything.

Tests should cover four things. A small folder must come back as one complete multistatus with every child exactly once. A folder large enough to need several pieces must stream with no entry duplicated or dropped and a single closing tag. Depth 0 must still be answered. A file whose attribute names take more than 4096 bytes must still list its dead properties.